Several source lines across the project run past the column limit that the formatter enforces. In the fuzzer, two CheckRoundTrip calls are among them. They should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps the formatting check clean and the code easy to read in side-by-side diffs.

In the fuzz entry point, each universe that passes the population and height limits is round-tripped through WriteXLifeRle. The picture form, through WriteXLifePictures, is added only when width times height is within 200000. Each call passes a lambda and a boolean on a single line. Both lines are too long for the configured width, so the formatter flags them. The same kind of overrun appears in the writer, the paste helpers and the growable universe, and I'm fixing all of them in one pass.

I'm following the formatter's own output rather than hand-breaking the lines. For a call whose lambda argument doesn't fit, that means breaking after the open parenthesis and indenting the arguments as a group. Only whitespace moves. The arguments, their order, the bounds checks and the `continue` stay exactly as they are. No new test is needed. The existing fuzzer and round-trip checks should behave the same, and the formatter check should report nothing for this file.